The name table for hand-off clean-up calls a public static name check on the hand-off class, and that check exists only for the test. The class is being reworked so that clean-up runs only in a folder this program has claimed, and the check is going away. The table should still cover every row, but by what clean-up actually does: put one file with that name in a fresh folder, run the clean-up, and confirm that only the two hand-off files (in any letter case) and this program's own temporaries are gone. A name check can agree with the table while the removal itself does something else.

Today each row asks IsHandoffName whether a name qualifies. That only tests a predicate. The real promise is in RemoveAll, which lists the folder, filters the names, and for temporaries also asks whether the owning pid is this process or a run that has ended. With the folder claim, RemoveAll stops being const and claims a free folder just for the removal, and the static is dropped from the header. So the table has to go through RemoveAll: write the name into a temporary folder, call HandoffFiles on that path, expect Removal::Removed, then expect the file to exist exactly when the row says it is not a hand-off name.

The catch is the temporary rows. "mmfile.123.4.tmp" used to count as a hand-off name by shape alone. RemoveAll removes it only if pid 123 is this process or no longer running, and I cannot promise pid 123 is free on the machine running the test. So I add a "{pid}" placeholder that the test replaces with getpid(), and I explain it in a comment above the test. The positive temporary row then names this process's own file. I use the placeholder in the upper-case and ".tmp.bak" negative rows too, so the file stays only because of its name and not because its owner looks foreign. The rows that must fail on shape, with no counter, a word in place of the counter, or pid zero, keep their fixed numbers, because their names never parse to a removable owner.

The empty-name row has to go, since no file can be written under an empty name. Its case is now covered by the folder listing, which never returns an empty name. The hidden look-alike, the prefix, and the backup rows still work as files, so they stay. I replace only the first "{pid}", which is enough because no row has two.

The test should pin down three things: the return value is Removed for every row, since the folder is free and RemoveAll claims it only for the removal; the two hand-off names go in any case; and every near miss survives. I still need to check that the test's temporary folder helper can write a file and report whether it exists, and that nothing else still calls IsHandoffName.